On first run, the registration window appears to the right of the splash screen so that the language list and its "OK" button stay visible. On a small or narrow screen, though, the registration window can end up partly or wholly off the screen. Both windows should stay fully on the screen and must not overlap, so a first-time user can still answer the splash.

Right now Startup::run moves RegisterF to the splash's frame top-right plus a 12-pixel gap. It never checks the screen. If the splash is wide, or the screen narrow, the registration window runs past the right edge of the screen. Nothing stops it running past the bottom edge either. I'll compute the position in a small helper that takes the splash's screen availableGeometry. Side by side is used only when the splash width plus the gap plus the window width fits in the available width. Otherwise the window goes under the splash. Then I measure how far the window's far corner overflows the bottom-right corner. I move the splash up and left by that amount, clamped between zero and its distance from the screen's top-left, and place the window relative to the splash's new position.

I could clamp only the registration window instead. That would let it slide over the splash and hide the language list, which is the thing we want to keep visible, so the pair has to move together. The clamp also means the splash never moves past the screen's top-left. One more thing to check: availableGeometry's bottomRight is inclusive, so the overflow may be off by a pixel, and that needs care. The firstRunWaitsForOk test should check three things while the wait runs: the screen contains both frame geometries, and the two frames do not intersect.